Every backdrop picture is stretched and drawn in full over the whole screen each frame. That includes rows that are fully transparent and rows that a later, opaque picture hides completely. The backdrop should skip that wasted fill. The frame must still look exactly the same as when every picture is drawn whole.

Right now Welt::DrawBackdrop calls DrawTransformed with each picture's full rect and knows nothing about its alpha. To trim the drawn rectangle it needs three facts per rect, counted from the rect's top: the first row with any visible pixel, one past the last such row, and the row from which everything down to the bottom is fully opaque. I'll compute these in the texture code, where the pixels live, and have the caller cache the result against ChangeCount so it is not rescanned every frame. A single bottom-up pass is enough. The opaque run from the bottom stops at the first row that isn't fully opaque. For each row, OR-ing the pixels gives "anything shows", and AND-ing them from 0xFF000000 gives "all opaque"; only the alpha byte is checked.

Edge cases: the rect is clamped to the texture. If the texture has no pixels in memory, or the rect is empty, the result must say every row shows and none is opaque, so nothing gets trimmed. A rect that is entirely clear reports 0, 0. A table test should pin down these cases, sub-rects and clipping.